The process test that kills a save at a random moment picks its delay from a fixed range of microseconds. How long a save takes depends on the machine and its load, so on a slow machine the kill often comes before any save has finished, and on a fast one it may not sample the inside of a save well. Those rounds prove nothing, yet they still pass. The test should land its kill inside a save on any machine, and each round should show progress. The process tests also need to follow the store's new camelCase, chrono-based interface.

Today each round of SaveKilledAtAnyMomentLeavesTheOldOrTheNewFile forks a child that opens a store and saves versions in a loop. The parent sleeps a uniform 0 to 4000 microseconds and then sends SIGKILL. It checks that hiduke.dat holds the other 400 records byte for byte plus exactly one whole version line, and that the version never goes backwards. Because the check is ASSERT_GE against the previous version, a round where the child never finished a save still passes. The only guard against a useless run is EXPECT_GT(last_version, 0) at the end. The delay also covers the child's startup and the opening of the store, not only the save, so whether it lands inside a save is down to the machine.

I want the timing to come from the child itself. I'll give each round a pipe. The child closes the read end and writes one byte after every successful save, exiting with failure if either the save or the write fails. The parent closes the write end and blocks for the first report, then takes the time, and blocks for the second. The gap between the two is one save, including the small cost of the report, as it runs on this machine right now. The parent then sleeps a uniform random fraction of that gap, drawn from the existing seeded mt19937, and sends the kill. That puts the kill somewhere within the following save whatever the machine's speed. I prefer this to tuning the constant or scaling it from a calibration run before the loop, because load changes during the run and a per-round measurement follows it.

Since the parent has seen two reports before it kills, at least two new versions have been saved in every round. So the version check can become strict with ASSERT_GT, and the final EXPECT_GT on the last version is no longer needed. Every round must now show progress, which is the property I actually want. The read end is closed after waitpid. The child only writes one byte per save and dies by SIGKILL, so it cannot fill the pipe or hit a broken pipe in a way that matters. The existing check that the child died by SIGKILL still catches a child that exited on its own.

The store's interface is changing to camelCase with std::chrono dates, and the test helpers follow it. The test needs date(), openStore(), readBytes(), writeBytes() and listDir(), with saveNote and note in place of SaveNote and ReadNote, and formatNoteRecord in place of FormatNoteRecord. The month values passed to date() need casts to unsigned, and the loop counters in the two-process test become unsigned. I'll rename locals to camelCase and make the ones that don't change const.

In TwoProcessesSavingAtOnceKeepEachOthersNotes, the MarkedDays count check goes. It is redundant with the newline count and with reading every note back through note(). The newline count, the content of each note and the check that only hiduke.dat is left all stay.

The new headers are chrono for steady_clock and thread for sleep_for. The test should still record saves_completed and rounds_leaving_a_temporary. After the loop it should still pin that a plain save of "done" yields the others followed by "2002,3,15,done\r\n", with nothing else left in the directory.